The campaigns window reads every campaign in the table when it opens. Clinics keep campaigns for years, so this list keeps growing, and opening the window costs more each year. The window should open showing only the first rows it needs. It should read further rows as the user moves through them. Jumping to the last campaign must still reach the true end of the list. A campaign saved while only part of the list has been read must appear once, in its right place at the end, with no duplicate or gap.

TFsms builds Qsms from "select * from sms order by id" and today it reads the whole result when the window opens. With years of rows, that full read is the cost I want to avoid. The data layer already offers a per-query switch to fetch on demand; the search dialog is getting the same treatment for its Qpesquisa. So the fix in the window is to turn that on for Qsms, with a short comment on why. I am not paging by hand in SQL. The navigator images (first, previous, next, last) and the save path already go through the query. Paging by hand would duplicate what the query layer does and would probably break the record-number logic the form relies on.

The edge cases sit in moving past the rows held and in inserting while the fetch is partial. Clicking next at the last held row must trigger a further read rather than stop. The last-row picture has to read the rest before jumping, or "last" would land on the end of the current batch. A campaign posted before the remainder is read is held locally. When the rest arrives, it must not appear twice. I need to check that the query merges the fetched remainder with the new row and keeps it last, in id order. I also need to check that rowCount stays below the total until the "last" click.

The test seeds 600 campaigns through an execute block, then checks several things. The window holds exactly fetchBatch rows and shows "Campanha 1". From record fetchBatch, next shows the following campaign without reading everything. New and Save with "Nova" still leaves a partial read. First, then last, shows "Nova" with rowCount equal to total plus one. Previous from there shows "Campanha 600", which pins the single, final placement of the saved row.